The gondola label printing tests build their product lists with barcodes that are not valid EAN-13 codes. Runs with invalid barcodes now make the printer ask for confirmation first. That breaks tests meant to cover other behaviour, such as large runs, slow or resetting TCP printers, and serial pacing. The test lists should carry valid barcodes so those scenarios run without unexpected prompts.

The Lista helper builds each barcode as "789100" followed by the index zero-padded to six digits. That gives twelve digits and no check digit, so no code in the list is a valid EAN-13. Printing such a list is now probably meant to ask first, the same way a run of more than 10,000 labels does. Every test built on Lista would then hit a prompt it never expected. I'd rather fix the data than teach each test to answer an invalid-code prompt. Invalid barcodes are not what these tests are about.

I'll build the twelve digits as a std::string, append DigitoVerificador from VornCodigoBarras.h, and pass the result's c_str() to Linha the way the old UTF-8 data was passed. The names, prices and quantities stay as they are. Indices stay within six digits, so every code is still thirteen digits and unique. The tests should show that only the confirmation they target, such as the large-run one, appears.